The "save the changes?" prompt that appears when closing a window with unsaved edits is duplicated. The schedule window and the custom-section corners window each build the same 保存 / 不保存 / 取消 box. The two should share one implementation so their wording, default button and Esc behaviour cannot drift apart.

Today ask_to_save for the schedule and ask_to_save_corners for custom sections each call ask_choice with identical buttons. Those are 保存 as AcceptRole, 不保存 as DestructiveRole and 取消 as RejectRole, with preferred index 0 and escape index 2. Each then maps the returned index onto SaveAnswer by hand. Only the title and question text differ. SaveAnswer itself lives in the schedule window's header, so the corners window has to reach into that header just to name the answer type.

I'll move SaveAnswer next to ask_choice in the choice box header and add one helper there that takes the window, title and question and returns the mapped answer. Both callers shrink to a single call, and the schedule header includes the choice box header. The SaveQuestion hook stays as it is, so tests can still answer in place of the dialog. A test should confirm that index 0 gives save, 1 gives discard, and anything else, including Esc, gives cancel.